The test sources, such as the MDD writer tests and the FBX and OBJ writer tests, follow no single layout. Function braces sit at the end of the signature. Short loop bodies share a line with the loop. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Running the project's formatter over these files gives a large unrelated diff, which makes real changes harder to review. The test files should be laid out as the formatter produces them, with no change to what any test checks.

Today the MDD writer tests open every helper and every TEST body with the brace on the signature line, as in ReadBytes, WriteText, BigEndianAt, FloatAt, Frame, Points and FolderEntries. Single-statement loops are written on one line, for example the `for (int n : c.numbers) ASSERT_TRUE(...)` in the frame-time test and the pipe-reading `while` loop in FailedWriteLeavesTheOldFileAlone. A few assertions with a streamed `<< error` or `<< log` go past the column limit. The trailing comments on the point-1 checks are padded with three or four spaces instead of being aligned two spaces past the longest of those lines. There is also a stray blank line after the Blender section banner. None of this affects behaviour, but each time someone formats a file they touch, these spots show up as noise.

The cause is simply that these files do not match the formatter's settings. The fix is to run the formatter over them and commit the result unchanged. The settings are: function braces on their own line, no short loops or ifs on one line, a width of roughly 120 columns, and trailing comments on neighbouring lines aligned at least two spaces after the code. The sibling test files for the FBX scene writer, the FBX binary writer and the OBJ writer need the same pass, so that the whole test tree agrees. Doing it in one sweep keeps later feature work free of formatting churn.

One result needs a deliberate decision: the hand-written expected byte table in ByteLayoutIsBigEndianCountsTimesAndPositions. Its entries are currently grouped four to a line for the header and twelve to a line for each frame, which made each big-endian word easy to read. The formatter instead puts one byte per line. I could fence the table off from the formatter to keep the grouping. I prefer to keep the files entirely under the formatter with no exceptions. The group comments ("frames", "points", "time 0.0", "time 0.04", and the per-frame descriptions) still sit at the right boundaries, so the table remains followable. If it proves too hard to read later, an exception can be added then.

The edge cases are all about not changing meaning. Splitting `for (...) ASSERT_TRUE(...)` onto two lines keeps the same single-statement body. I need to check that no loop quietly gains or loses a statement; the gtest macros each expand to a single statement. Breaking `<< error` and `<< log` onto a continuation line keeps them attached to the same assertion. The early `return` after RequireProgram("blender") must stay inside the `if`. In the byte table, the order and count of values must stay exactly as they are: 16 header bytes plus 72 position bytes, which matches the ASSERT_EQ on 88.

Beyond these files, I should probably check whether any other sources, or a CI formatting check, still disagree with the formatter. A partial pass would just move the noise elsewhere. The constructor initializer list in the FBX scene test collapses onto fewer lines, and the OBJ writer's expected-text Join is re-indented. Both need the same care that string contents and element order stay untouched.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite passing exactly as before: the exact 88-byte layout, the frame times for each rate case, the refusals in the frame store, the no-temporary-file checks, and the Blender import when Blender is available. A formatter check run over the tree afterwards should report no differences for these files.